A window message can have only one handler in the main frame: registering a second handler for the same message silently replaces the first. The views and a watch window both need to follow an edit, so every handler registered for a message must run.

Right now `m_messageHandlers` maps each message to a single `MessageHandler`, and `OnMessage` assigns into that map. A later registration therefore overwrites an earlier one. `WindowProc` looks the message up and calls the one handler it finds, or returns 0 if there is none. That is why whichever of the views or the watch window registers second is the only one that hears about an edit. I'll make the map hold a vector per message. `OnMessage` appends, and the handlers run in registration order. The message's result is the last handler's return value, and I'll document that on `OnMessage`.

There is one trap. A handler might register another handler for the same message, which would reallocate the vector mid-loop. So I'll iterate by index and copy each handler before calling it. A test should check that two handlers both run, in order, and that the last one's result is returned. It should also check that registering from inside a handler doesn't crash. Handlers registered that way will also run within the same dispatch, because the loop rechecks the size each pass. Unregistered messages still return 0.